A copy or move whose source file no longer exists cannot be finished at a restart either, so it must not be deferred. Today that case is not handled as wanted. It should be logged as "Delay CopyFile failed", leave the pending-operations file empty, and report that no restart is needed. Otherwise a doomed copy fails again at every later start, and the user is asked to reboot for nothing.

The test ACopyWithoutSourceIsNotDeferred is currently disabled. It calls CopyOrMoveFile from a source folder into a destination where gone.dll does not exist. It expects three things: a return of 0, a "Delay CopyFile failed." log line naming both paths, and an empty pending-operations file. Presumably the deferral path queued the operation without first checking that the source exists, which is why the test had to stay off. When a copy would be deferred, the source should be checked first. If it is missing, the code should log the failure and neither write the entry nor mark a restart as needed. An unconditional check would be wrong, because an ordinary copy reports its own failure.

I am enabling the test and adding a check that RestartNeeded() returns 0. That pins down both halves of the behaviour: nothing is persisted, and no reboot is requested. The restart flag is the part most likely to be set carelessly. The flag-setting and the pending write probably need to stay together under the existence check. I still need to look at how the move variant takes the same path.